The semaphore-take interleaving replay lives inside one test file. Now the image bliter tests need to replay races too, both at the graphics semaphore and at the bliter's own mutex. One shared replay helper is wanted for all tests, so that two copies of the same threading logic do not drift apart.

Right now this test file defines its own Race struct and replay function. Race::fire marks that it fired. If blocked() says the other work would have to wait for the operation, it runs that work on a late std::thread. Otherwise it runs it inline. replay arms QVsetSemTakeHook at take n, runs op, disarms the hook, joins the late thread, and reports whether the hook fired. That logic is bound to the semaphore hook. The bliter tests need the same logic for QVImageBliter::setLockTakeHook, which has the same (hook, user, n) shape.

So I'm moving the logic into the shared race_replay.h as racetest::replay, which takes the arm function as its first argument. Here, the local replay keeps its signature and just forwards QVsetSemTakeHook, so existing callers stay as they are. The std::thread include goes away here. The shared helper has to keep the same behaviour: disarm before joining, run inline when blocked is null, and return false when op takes fewer than n times. The existing tests in this file pin that down as long as they still pass unchanged.